Every flow that needs a pack (archives, documents, pdftools, images) repeats the same steps: install the pack if it is missing, then announce it to the sink as PackReady. Some do this through one-off per-pack wrappers, others inline. I want one consistent way to do it, so no flow can forget the announcement.

Today the header declares ensure_archives_pack(origin, sink), a wrapper that calls ensure_flow_pack(kArchivesPack, origin) and then emits PackReady. There is a twin, ensure_documents_pack, for the documents pack. The PDF split and images-to-PDF flows call the sink-less ensure_flow_pack directly and push PackReady themselves. That is four copies of the same two steps. Instead of adding a wrapper per pack, I'll give ensure_flow_pack a sink parameter and emit PackReady inside it, after a successful install only. On error it returns the error and announces nothing, so failures stay silent as before. Downloads are still not reported: the progress callback stays a no-op.

Both wrappers go away. Their callers pass the pack name (kArchivesPack, or a local kDocumentsPack) plus the sink, and the inline PackReady calls are dropped so nothing is announced twice. The declaration here moves from the archives-specific one to ensure_flow_pack. A test should check that exactly one PackReady, carrying the pack's name and folder, arrives per successful call, and none on failure.